When a field-table entry's name is longer than 255 bytes, encoding it fails with the same "a field-table entry is too long" error as an oversized entry. A caller can't tell which limit was broken. The name limit should be rejected up front with its own clear message, and the whole-entry size limit should keep its current error.

EncodeFieldEntry writes uint8_t(spec.name.size()) into the header straight away, so a long name is silently truncated in that byte. The name bytes, flags, data and scale are all appended before one combined check finally throws "a field-table entry is too long". The entry is rejected, but only after building a buffer it will throw away, and the message blames the entry size when the real cause is the name length. I'll move the name check to the top, before anything is written, and give it its own length_error message. The final check then guards only e.size() > 0xFFFF. While rewriting the construction, I'll reserve the exact size (ten fixed bytes plus name and data) and push bytes one at a time. Each name char then becomes uint8_t explicitly, not by inserting a char range into a byte vector.

A name of exactly 255 bytes must still encode, and 256 must throw the name-specific error. An entry whose total is exactly 0xFFFF is accepted, and one byte more throws the entry error. Tests should pin all four cases and check the two distinct messages. They should also confirm that a normal entry's bytes, including the little-endian length in e[0] and e[1], are unchanged.